When a machine isn't signed in, `tosk` prints sign-in steps that always name the built-in site, even when TOSK_SERVER points at a different relay. The key has to be redeemed on the site of the relay actually in use, so the steps should name that relay's site. Otherwise the user signs in at the wrong place and gets a key that doesn't work.

Today `login::instructions()` takes no environment. Step 1 of its seven lines is built from `tosk_config::site_origin()`, the built-in site, so a configured TOSK_SERVER is ignored. I'll have `instructions` take the environment and derive the site from the relay in use. With no TOSK_SERVER it stays `site_origin()`. A `wss://host:port/ws` relay becomes `https://host:port`, dropping the path. An `https://` origin is kept as it is. The port has to survive, and the path must not. The scheme mapping from wss to https probably already exists somewhere in the config code and should be reused rather than written a second time. Every caller of `instructions` has to pass its env.

The unit test loops over those three cases, using `TempHome` with explicit vars. In each case it checks that there are seven lines, the text of step 1, the unchanged step 3 text, and the blank line at index 5. The sign-in end-to-end test sets its own TOSK_SERVER, so its expected step 1 changes to that relay's site, `https://127.0.0.1:9`, and it no longer needs the config header.